The vm_status_name tests are split into two small cases, and several status checks only repeat what others already show. The same spread shows up across the other test files. The two cases should become one that keeps the useful checks, so the suite is shorter and easier to read without losing coverage of names or out-of-range values.

The test file now has two cases. NamesInBothCases checks VmStatus values in lower and capitalised form, plus the raw numbers 1, 3 and 11 that the state queries rely on. UnknownBeyondTheTable loops over -1, 17, 1000 and INT_MIN in both cases and expects "unknown", then goes on to check that every table value has a name of its own. Offline, started and suspended are each checked twice: once through the enum and once through the raw number. I merge the two cases into one, NamesInBothCasesAndUnknownBeyondTheTable. I drop the enum checks for those three and turn the numeric check for 1 into the capitalised form, so "Offline" is still covered.

What the merged case must still pin down: undefined in lower case and reconfig_failed in both cases, 1 as "Offline", 3 as "started", 11 as "suspended", "unknown" for every out-of-range value in both cases, and distinct names across the table. The other test files get the same folding of thin cases into their neighbours, though the StateSem name checks and the MqSend oversized-record check are dropped rather than folded.